The site-folder workbench tests, and other test sources next to them, do not follow the project's formatting style. Includes are out of order. Some calls are split over several lines when they would fit on one, while other lines run too long. Trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated changes, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The test file covers the site folder: the Site Folder field in the options dialog, the Main Page list that follows it, Save and Load keeping the folder, Compile storing pages under their paths, and New From Folder. The tests themselves are fine. The problem is only layout. The WindowFixture include comes before the BookBytes include, so the includes are not in path order. Several `EXPECT_EQ(items(d->cboMainPage), ...)` assertions are broken across two lines even though they fit on one at the project's column width. The expected project-file string in the first-save test wraps with its continuation pushed under the string. The expected entry list for the compiled `book.exe` is split after "index.html" when it fits on one line.

The cause is that these files do not match what the formatter produces. I do not want to restyle them by eye in my own way. I want to run the project's formatter configuration over them and accept its output as it stands. Fixing only the lines that look worst would leave the files still failing a formatter check. The next person to run it would then churn them again. Other test files have the same drift: an `<sys/stat.h>` include out of order, one-line helper functions such as `red`, `green` and `blue`, a lambda written on one line, two spaces before trailing comments, and long `s.write(...)` calls. So I will format all of them together and not let them drift one file at a time.

What must not move is behaviour. Each change should be whitespace, line breaks, or include order and nothing else. The riskiest spots are the long expected strings built from adjacent literals and `+` concatenations, such as the `[Header]\r\nNumber=...` project contents and the ini text with `"Long=" + longValue`. Breaking a line between two adjacent literals is harmless, but I will check that no literal's contents changed and that every `\r\n` is still in place. The lambdas that build the three-byte test strings become multi-line blocks. They must keep the same loop bounds: under 1500 for the input, and `t.size() + 3 <= 1023` for the expected cut.

Include reordering is the one change that could break a build. Sorting puts `tests/common/BookBytes.h` ahead of `tests/workbench/WindowFixture.h`. If WindowFixture.h quietly relied on something that BookBytes.h used to bring in first, or the other way round, compilation would fail. That means each header should be self-contained. I still need to check this, and if one is not, the fix belongs in that header, not in a special include order. The same goes for moving `<sys/stat.h>` after `<sys/resource.h>`.

No source outside the tests needs to change. The formatter settings themselves are out of scope here. I am applying whatever the project already has, not tuning it. Comment text stays the same; only the spacing before `//` is made even.

There is nothing new for a test to pin down, because nothing is meant to change. The check is that the whole suite builds and every test still passes with the same expectations. That includes the options-dialog tests, the first-save project contents, the compiled book's entry names, the ini reading and writing cases, and the picture checks in the end-to-end tests. Running the formatter in check mode over these files afterwards should then report no changes. That is what keeps them clean from now on.